Loading a repository document first builds a staged copy of every entry and then moves it into the document's entry list. For large repository files this extra pass costs time and memory. Entries should go straight into the list they end up in, and their text should stay usable after the INI reader is gone. Which sections become entries must not change: the first section Content names for each GUID, with no repeats and no GUID-less sections.

Today ReadFile opens a TBigIniFile in an inner scope, has a TStagedEntries read the entries, and reads the properties and notes. After the scope ends it moves the staged entries into a vector and hands that to ReplaceEntries. The staging step exists, I think, because the reader's views into its buffer die with the reader, so the entries have to be held or copied before it is destroyed. TBigIniFile is getting a shared buffer, exposed through SharedBuffer, and an InBuffer check. With those, an entry can keep the buffer alive and point into it directly. It only needs to copy text that a change has replaced, which lives outside the file bytes. So I am replacing the staged object with a plain ReadEntries(Ini, Read) call inside the scope, and passing Read to ReplaceEntries.

EraseDeletedSections mirrors exactly how a load picks entries, so its comment now refers to ReadEntries. The selection rules have to stay identical. TStagedEntries may have other users that still need a look before I remove it. Edge cases are an empty or missing file, where the buffer is null and InBuffer is false, and lines changed in the reader. Tests should load a file, let the reader go, and check the entry text is intact. They should also cover duplicate GUIDs and sections without a GUID, and check that EraseDeletedSections still erases the right sections.